When a voice is the only one being synthesised in a hop, it still round-trips its band and noise states through the shared per-lane arrays meant for several voices at once. I want the lone voice handled on its own: its states should come from its lane if the lane currently holds them, otherwise from the voice, and end up back in the voice. The inspection accessors laneState and laneNoise must still report the correct band and noise state for that lane after such a hop, because tests rely on them to check synthesis.

Today laneState and laneNoise compute an index of kMaxVoices times the entry plus the lane and read straight from mStateRe/mStateIm or mNoiseRe/mNoiseIm. That works only as long as every hop, including one with a single voice, leaves its final states in those interleaved lane arrays. The existing single-voice buffers, mSingleState, are described as states and noise "taken out of its lane", so the lane arrays stay the place of record and the lone voice pays for copying in and out.

I want a dedicated singleHop that gathers the states into mSingleState, from the lane with getLane when mLaneVoice[lane] is this voice and its states are not cleared, and otherwise from the voice's own arrays. It runs the hop there and hands the results back to the voice. The lane then no longer holds them, so I set mLaneVoice[lane] to nullptr; a later hop shared with other voices has to reload everything from the voice. Clearing statesCleared here matters too, or a stale flag would make the next hop ignore valid lane data.

Because the lane arrays go stale after a lone hop, the accessors need to know where the truth is. I add mSingleLane, which names the lane of the lone voice until the next hop, and a private laneValue(lane, entry, array) that reads mSingleState[array] and mSingleState[array + 1] at the entry for that lane and otherwise falls back to the lane arrays. Index 0 selects state and 2 selects noise, matching the order of mSingleState. mSingleLane starts at -1, and I still need to make sure the next hop resets it, probably in laneHops or endHop, or a stale value would shadow real lane data. I also gather the many table pointers into a BandHopTables through hopTables. I only forward-declare that struct in this header so the header does not pull in its definition.

A test should run a hop with one voice and check that laneState and laneNoise equal the voice's own states. It should then run a shared hop and check that the accessors read the lane arrays again. Finally it should check that a voice moving between lone and shared hops keeps continuous states, including right after its states are cleared.